The test fixture's `frames_drawn()` helper treats every BitBlt call as a frame. It cuts the frame row out of the call text by position, so a copy of something else, or a copy to some other place, either reads as a wrong frame or breaks the parse. Tests that assert on drawn frames need the helper to count only whole frames copied to the window's top and to flag any other copy.

Today `frames_drawn()` finds the last comma and the space before it in each logged BitBlt call. It takes the number after that space's offset and divides it by 120. This assumes every BitBlt has the exact frame-copy shape. If a call copies a different rectangle or to a different destination, the helper reports a bogus index or throws from `std::stoi`. The tests are moving away from matching the whole log and toward relying on this helper, for example asserting frames {0, 1} instead of an exact call sequence. So the helper has to be strict about what counts as a frame.

I match the expected form through the row, "BitBlt 8 0,0,225,120 9 0,%d SRCCOPY", with `sscanf`, which needs `<cstdio>`. I accept only a row that is a multiple of 120 and push -1 for anything else. That keeps the output in step with the order of the calls, so a stray copy shows up as -1 and makes sequence assertions fail.